The request layer's two entry points have names that mislead. `httpRequestByGet` is really the engine query path with a silent time-out. `sendApiRequest` also does plain GETs. Callers should be able to tell from the name which path they are choosing. The debug label that people search old logs for must stay as it is.

Today `RequestLayer` has `httpRequestByGet`, which sends a GET with a query to the local engine API, and `sendApiRequest`, which sends a form-data POST or a bare GET guarded by the form time-out. The first name only says "GET", yet its real traits are the engine target and the silent drop on time-out. The second path also issues GETs, for `/getProxyList` and `/getProxyDetailList`. I will rename them `queryEngine` and `sendRequest`. Their signatures and behaviour stay the same, so this is a rename only.

The header declarations have to follow. So does the `watch` comment that names the form-request path. So do every call site in the port configuration code, the account session's login and logout, and the request-layer tests. Other callers may exist and still need a search. The `qCDebug` line keeps the "httpRequestByGet:" label because old log readers grep for it, and I will add a comment saying so. The existing tests already cover query encoding, the silent time-out and form time-outs, and they only need the new names.